When a page sits still with nothing happening, the program still wakes at every retrace to present an unchanged picture, which burns CPU for no visible gain. An idle, untouched page should cost next to nothing. It must still react at once to keys, mouse movement and window exposes, and held keys must keep repeating at their usual pace.

Today plat_wait_retrace_unchanged just calls wait_retrace_then_present(true). That paces the caller to each retrace even when memory and palette are unchanged, so a program looping on a still page wakes every retrace. Throttling inside wait_retrace_then_present would touch the changed-picture path too. I would rather give the unchanged path a sleep of its own first: block until the window delivers an event, or until QUIET_WAIT_RETRACES (nine) retraces past the current retrace boundary have gone by. Then fall through to the usual wait and present so presentation behaves as before. The deadline is aligned to UNITS_PER_RETRACE so wakeups stay on retrace boundaries.

This needs a new internal helper, wait_for_event_until, in the SDL event code. It computes the remaining milliseconds, adding one so it never returns early, calls SDL_WaitEventTimeout and dispatches any event it gets. The sleep is skipped under plat_virtual_clock, where real sleeping would throw off simulated time, when g_window is null (headless), and while keyboard_repeating() holds, so key repeat keeps retrace pace. Tests should check that the virtual-clock timing does not change and that an event ends the wait early.